The printing layer still carries an older whole-document preview: `AfficherApercu` hands a callback that paints every page into a maximised modal preview window. A newer page-by-page preview now exists alongside it. Keeping both means two code paths, an extra virtual method every platform must implement, scripted-platform support that writes a PDF, and a platform test that needs `pdftotext` installed. The old preview entry point should be retired so only the page-by-page preview remains, with the platform interface and its tests trimmed to match.

Today `Impression` declares two preview methods. `apercu` takes a title and a `std::function<void(QPrinter*)>`, and `ImpressionQt` implements it with a `QPrintPreviewDialog` wired to `paintRequested`. The other is `apercuPages`, which takes a `DocumentPages` and paints only the page shown. The scripted platform fakes `apercu` by drawing into a PDF `QPrinter` and recording `{titre, pdf}` in `m_etat.apercus`. The free function `AfficherApercu` forwards to the active platform. Since callers are probably all on `AfficherApercuPages` now, the old path is dead weight, and keeping it forces every `Impression` subclass to implement it.

I'll remove the pure virtual `apercu`, both overrides, and `AfficherApercu`, plus the `QPrintPreviewDialog` include that only `ImpressionQt::apercu` used. I considered keeping `AfficherApercu` as a shim over `apercuPages`, but a callback that paints every page doesn't map cleanly onto a document that paints one page on demand. Before deleting, I need to grep the project for remaining `AfficherApercu` callers. I also have to check whether `apercus()` and `nouveauPdf` in the scripted state are still used by the pages path, and whether anything still reads `apercus` entries.

In the platform test, `apercuRenduEnPdf` exercises only the removed function, so it goes. So do the `QPainter`, `QProcess` and `QStandardPaths` includes it alone needed. `QPrinter` and `QTest` stay. That also drops the `pdftotext` dependency from this test. Coverage of preview rendering should rest on tests of `apercuPages`, which I should confirm exist elsewhere.